Covering tests against a large quilt ask its mirror's index many times, once per piece. The index the mirror keeps in step with its patches grows in runs of several sizes, and each question must ask every run in turn, which is slow once the questions are many. Heavy readers need a one-run index of the mirror's patches. It should be made once per state of the quilt, dropped whenever the quilt changes, and safe to make from any reader thread. Correctness must not depend on when it was made.

The mirror keeps an incremental index (FIndex) whose records go through FRecords and Place, so appends stay cheap. Because it grows in runs, a caller that asks thousands of questions pays for every run on each one. The cover code will, past a share of questions, switch to a settled index. It will also stop using bounds records for covering, so the mirror has to provide this index itself. Keeping a second index in step incrementally would bring back the same run structure. Building a private index per covering test would repeat the work for every test against an unchanged quilt. So I hold an optional FSettled that stays empty until a reader asks for it.

ReadySettled takes FLock, as ReadyIndexed does, since several readers may ask at once. It first calls ReadyLocked and fails if the mirror is not usable. It returns early if FSettled already exists. Otherwise it resets a fresh TQuiltIndex to the mirror's field count and adds every patch with Hold(true) around the loop, so the result is a single run. Each record is the patch's place i in FPatches, taken with RangesOf(i) over FSpans. Settled() then hands out a reference.

Every writer must drop it: Invalidate, Append, Erase, EraseAll and Clear. The reset goes first, before the early returns for an unbuilt or unusable mirror. Otherwise a stale index could outlive a change made while the mirror was not built. Writers have the quilt alone, so the reset needs no lock. Tests should pin down four things: a settled index reflects appends and erases made after an earlier read; Clear and Invalidate leave none behind; it is rebuilt lazily afterwards; and concurrent first readers end up sharing a single build.